The halation layer pass has its own small kernel class only because its work items each cover two rows of the frame, so its dispatch height is half the frame. Apart from that row count it repeats the shared strip kernel's dispatch code. I want the halation pass to use the shared strip kernel directly, with that kernel able to handle work items spanning several rows. Keeping one copy of the strip dispatch logic stops the copies from drifting apart.

Today HalationLayer derives from StripKernel only to override process(). It binds the source at 0 and the destination at 1, binds the arguments, and returns a size of ceil(width / kStrip) by ceil(height / 2). StripKernel's own process() does the same bindings but dispatches the full height. So the only difference is how many rows one work item covers. The chromatic-aberration reduction pass is being moved onto StripKernel in the same way, which leaves the halation class as the last private copy.

I'd rather not keep a subclass or add a second "two-row" kernel type. Instead, StripKernel gets a rows setting: set_rows, stored as rows_ with a default of 1. Its dispatch height becomes (height + rows_ - 1) / rows_. A value of 0 is clamped to 1 so the division is always valid. The halation constructor then builds a plain StripKernel with the same kernel name, the same argument lambda and the same bindings, calls set_rows(2) on it, and stores it in layer_pass_. I need a local pointer typed as StripKernel for that call, because layer_pass_ is probably held under a base type that has no set_rows. The explanatory comment moves from the deleted class to the construction site.

Odd frame heights are the edge case. Ceil division gives the last work item a single real row, and the kernel must already bound that row itself, as the header comment now states. A test should check that the halation layer's output on an odd-height frame, including its last row, is unchanged. It should also check that row counts of 1, including a requested 0, keep the old full-height dispatch for other strip kernels.